Addresses that are not http or https are handed to libcurl as they are. A relative path gets looked up as a host name, and other schemes fail as if the connection had been lost, so callers may retry them. Such an address should be refused up front with its own failure, before anything is sent. Callers also want one call that returns the status, failure, headers and body together.

Today HttpRequest checks only the cancel flag before it takes a pooled handle or makes a fresh one and calls Perform. Whatever url arrives goes to libcurl. A bare "pics/a.jpg" is probably taken as a host name and resolved. "gopher://" and "ftp://" end up as HttpFailure::Other, which is the failure that means "no connection", so retry logic would keep asking for them. I'll add a case-insensitive prefix check for "http://" and "https://" right after the cancel check, ahead of the pooled branch, and report a new NotHttp failure. Checking the prefix is simpler than relying on libcurl's protocol restrictions, and it also catches a relative path with no scheme. "HTTP://" must still be accepted.

The enum, FailureText and WorthRetrying all need to handle NotHttp, and it must not be worth a retry. I'm adding HttpExchange, which fills a by-value copy of the options with pointers into an HttpAnswer. That lets FetchPicture drop its three separate out-variables. Tests should cover "", "//host/x", "httpx://", a bare host path and several other schemes. For each they should check NotHttp, status 0, an empty body and zero requests reaching the server, and the batch test should check that only one try is made.